Ctrl+Space (select the whole current column) and Shift+Space (select the whole current row) only work while the grid itself has keyboard focus. If a button near the grid is focused, the key presses the button instead. They should select in the grid from anywhere in the window. Shift+Space in the open cell editor should still type a space.

Today GridWidget::keyPressEvent handles Key_Space itself. With exactly ControlModifier it calls SelectWholeColumn, and with exactly ShiftModifier it calls SelectWholeRow. Because this is a key event on the widget, it only fires when the grid has focus. A focused button takes Space as a click. The grid's other keys, such as the clipboard, undo and F8, already live in the window-wide command table as shortcuts. So the natural fix is to move these two there as well, rather than filtering key events on sibling widgets.

I add SelectColumn and SelectRow to the GridCommand enum before Count and add their table entries. I mark them editorKeepsKeys so the open editor still receives Shift+Space as text. In BindOwnCommands, each binding acts only when nothing is being edited and HasCells() is true. Unlike the clipboard commands, they do not close an open edit. I also drop the Key_Space case from keyPressEvent and update its header comment.

Tests should check four things:
- With a button focused, the keys select in the grid.
- In the editor, Shift+Space types a space.
- In a view with no cells, the keys do nothing.
- Space with exact modifiers is no longer handled in keyPressEvent.